Pressing Ctrl-C or sending SIGTERM to kel-cli during a device exchange has no orderly effect today. The port is not closed, so its lock file stays behind. The user is not told what the ESC or box now holds. The exit status does not show that the run was stopped. Each command should instead stop at a safe point, close the port, say what state the device is in and what to do next, and exit with 128 plus the signal number.

Today the Session constructor builds KelDlgLogic, calls OnInitDialog and stops there. Nothing watches for SIGINT or SIGTERM, so a signal simply kills the process mid-exchange. Connect spins up to probeTicks calling OnTimer until Answered or the port closes. That probe loop is the first place a stop request has to be noticed. I'll have Session own an interrupt flag and install the handlers once the logic exists. I'll also hand the engine a pointer to the flag through link().stop, so the engine can stop at its own safe points instead of being torn down inside a write. Connect then also ends its probe loop when Interrupted() is true.

A new Stop(state) does the common ending. It closes the UART port, which releases the lock, then ends any progress line, complains "interrupted by NAME; STATE", and returns the interrupt exit status. Each caller supplies the state, because only the command knows whether the device was touched. Detect, read, write, profile and flash each need a check after Connect or their read. Dispatch has to report a signal that arrives after the command has already finished. A test should pin down that Connect returns with the port still open once a stop is requested. It should also pin down that Stop closes the port and yields 128 plus the signal.